The declarations and definitions of the choices-passing code, and some of their callers, are wrapped to a narrower width than the project's formatter produces. Empty loop bodies are also written on one line, against the formatter's style. So running the formatter makes noisy changes. The code should match what the formatter writes, with no change in behaviour.

The header breaks ReadPlayMessage's parameters and AwaitChoices's parameter list at a width narrower than the column limit used elsewhere, probably because they were wrapped by hand. The matching definitions, ReadToEnd, the long condition in UnpackChoices, and the AwaitChoices call in StartUp::RunApart show the same drift. The empty `while (waitpid(...) < 0 && errno == EINTR) {}` loops are written in a form the formatter writes out with the closing brace on its own line. I want every touched spot to match the formatter's output exactly, so that a later format run changes nothing.

A real reformat of the whole tree would do the same job, but it would touch far more code than this. Keeping to these files keeps the change small and easy to review. Only whitespace and line breaks move. The parameter order, the default deadline of kChoicesDeadline on the declaration, and every call stay the same, so the header and the source still agree. Nothing new needs a test. The existing tests should pass unchanged, and a format check on these files should come back clean.